A window saved at the screen's edge or in the corner (x or y of 0) does not come back there: the 0 is taken as "no value" and the designed position is used. A centred window that was never placed should not save 0,0 either. Positions should survive a round trip exactly.

Today the restore path reads each stored entry and treats 0 as missing, so a window at the left edge loses its place. The reason is that a centred window the screen has not placed yet reports x and y of 0, and saving those would put it in the corner. I want 0 to count as a real value. So the model needs to know whether its position is a real one. I add a placed_ flag to WindowModel, set by the program's own writes of kXPos or kYPos. Per the new test, a backend's placing geometry also sets it. Saving then skips windows that are not placed.

Restoring with four separate Set calls would let the screen show, or clamp to the screen, a rectangle that is half old and half new. So I add SetPosition. It assigns the whole Geometry, marks it placed, runs ClampSize, copies it to restored_ when the state is kNormal, then marks and flushes once. Tests should pin down that 0 and negative coordinates round-trip and that partial numbers like "40px" are rejected. A never-shown centred window should save nothing. A late backend placement must not override a SetPosition.